After damage is cut out of an MPEG video stream, the cleaned output may begin with a group header and no sequence header before it. Decoders cannot start such a video. Output from a cut should always start with a sequence header, in both the whole-buffer cleaning path and the streaming path.

In cleanCut, the AtHeader state keeps the first unit that is a sequence header (0xB3) or a group start (0xB8), and from there it looks for an intra picture. That lets a decoder resume after a later cut. But if the damage comes before any sequence header has reached the output, a group start gets through first, and the video has no sequence header to start from. The fix is to count a group start as a restart point only once a sequence header has been kept. In endUnit I track whether a kept unit starts with 0xB3 by checking the byte at unit + 3, with a bounds check. I set the flag only after the unit is actually kept, so a dropped header does not count.

CleanVideo, the streaming counterpart, needs the same rule. It tracks whether the current unit is a sequence header and sets sequenceKept when that unit ends and is kept. cut() has to clear the per-unit flag so that a unit cut off by damage is not mistaken for a kept one. Tests should cover two cases. Damage before the first sequence header must drop every group up to the next sequence header. Damage after a sequence header has been kept must still resume at a group start.